The LED editor window tests spend three separate tests on one idea: the modified flag follows the undo steps, not the selection. Each test builds the same six-line editor from a file and inverts a row, so the same setup is repeated three times. I want one test that walks a single sequence. Moving the selection adds no step. The rows last saved read as unmodified whether they are reached by undo or redo (Ctrl+Shift+Z). Rows the document holds unsaved stay modified whatever is undone. The claims and their coverage should stay the same, with less repetition.

Today there are three tests on the same subject. MovingTheSelectionAddsNoStep selects row 2, makes an edit, moves with Up and Shift+Down, checks that the undo name is still "Invert", then undoes and checks that no undo name is left. TheRowsLastSavedAreUnmodifiedWhicheverWayTheyAreReached selects row 0, inverts with Ctrl+I and calls MarkSaved. It then undoes, expecting m_modified to be 1, and redoes with Ctrl+Shift+Z, expecting 0. RowsTheDocumentHeldUnsavedAreModifiedWhateverIsUndone inverts row 0 and calls StartHistory(false). It expects m_modified 1 with empty undo and redo names, and still 1 after Ctrl+Z. All three build SixLinesFromAFile and make one inversion, so most of each body is shared setup.

The first test already passes through the state the second one needs: one "Invert" step on the history. So I can call MarkSaved right after the "Invert" check. The undo that used to only check the emptied undo name then also checks that m_modified is 1, and the redo checks that it drops back to 0. The inversion in that path is on row 2, before the selection moves, not row 0. The saved-state logic should not care which row changed, so nothing is lost there.

The third claim fits at the end. After the redo the rows equal what was last saved. I then call StartHistory(false). The false probably tells the editor the document's rows are unsaved. I expect m_modified to become 1, both history names to be empty, and an undo to leave it at 1. This is a stronger case than the old one. Before, StartHistory(false) came straight after an unsaved inversion. Now the rows match the last save, yet the editor must still report them modified because the document says so. That is the point the old test name made: rows the document holds unsaved are modified regardless of what undo does. The empty-history undo also checks that Ctrl+Z with nothing to undo does not clear the flag.

The merged test needs a name that covers all of this, such as TheModifiedStateFollowsTheStepsNotTheSelection. It also needs a short comment listing the three claims, since the name alone no longer lists them. The separate test for undo inside the value edit stays as it is, between the others. Removing the two now-redundant tests leaves no other reference to them.

Alongside this, test helpers elsewhere are being folded into a shared RunProgram that returns a ProgramRun, plus TakeFileText. That is the same kind of cleanup of repeated test code. This file does not depend on it.